When the clock's time label is clicked, its mouse-down handler should always answer False, whatever the click does: a plain click, Command, Shift, Command-Shift, a right click, or a right click with Shift. The current tests check only what each click opens or runs, never the value the handler hands back to the framework. If one branch started answering True, it would probably change how the rest of the click is treated, and nothing would catch it. Every click kind needs to be covered, delivered the same way a user's click is.

The existing click tests, such as CommandShiftClickActsAsShiftClick, drive a click through Click() and then look at side effects like services->modalLoops or whether the calendar window exists. None of them sees the bool that Console::textTime_MouseDown returns. I want that value checked for each click kind, and I want the click to arrive through the normal path, not by calling the method directly with made-up arguments.

My plan is to reset the label's MouseDown event with a lambda that forwards to window->textTime_MouseDown, stores the answer, and returns it unchanged. That way the framework still receives exactly what the handler says. I keep the answer in a std::optional<bool> so that a handler that never ran fails the test instead of looking like false. The lambda captures a raw Console pointer rather than the shared_ptr. The label belongs to the console, so holding a strong reference from the label's own event would keep the window alive. Some clicks open the calendar modally, so services->modalHook hides calwindow() to let the loop end rather than block.

A value-parameterized suite fits this well. Each ClickKind carries a readable name, a button and modifiers. PrintTo and the name generator make a failure say which click it was. The six cases are Plain, Command, Shift, CommandShift, Contextual and ContextualShift. Covering the right-button cases matters because they probably take a different branch. The test needs <memory> and <optional> added to the includes.